Native-host registration, the browser helper's check on who is calling, and the diagnosis of a broken setup each work out the same facts for themselves. Those facts are which manifest key names the allowed caller, whether that is a Chromium extension origin or the Firefox add-on identity, which command-line argument carries it, where the host executable sits, and where the manifest lives. Each copy decides "is this Firefox" in its own way. I want one definition that all three share, so they cannot drift apart and a diagnosis always checks exactly what registration wrote and what the host accepts.

Today `registerHost` decides everything inline. It finds the host by taking the parent of `platform::mainExecutable()` and adding a local `kHostExecutableName`. It builds the manifest directory from the home directory, "Library", "Application Support" and the browser's `nativeDirectory`. It compares `browser.bundleID` with a local `kFirefoxBundleID` to choose between `allowed_extensions` holding `firefoxExtensionID` and `allowed_origins` holding "chrome-extension://" plus the identity and a trailing slash. The helper's `isExpectedOrigin` repeats that bundle comparison and the origin spelling, and adds argument positions: index 1 for Firefox, index 0 for the Chromium family. The diagnosis code has its own `hostExecutable()` and `isFirefox`, and the command-line tool has another `isFirefox`. That makes four places holding one rule.

The cause is simple. Nothing owns the facts about the caller and about the manifest's location, so each consumer re-derived them. I'll put them on `BrowserExtensionSetup` as static functions that touch no file. `allowedCaller` returns the manifest key, a short kind for messages to a person ("add-on" or "extension origin"), the exact name to list, and the argument index. `hostURL` returns the executable beside the main binary. `manifestURL` returns the per-browser manifest path. The helper then only has to check that the index is in range and that the argument equals the name exactly. The diagnosis can read the expected key and name from the same place. I'll keep the Firefox test in one shared helper, `setup_internal::isFirefox`, alongside the host executable name, which I expect to come from the browser table header this file will include. That header probably still needs to provide both.

An alternative is to move the origin check to the setup side and let the helper call it. But the diagnosis and the messages also need the key and the kind, and a yes/no check can't give them that. A small descriptor serves every caller. I'll also pull the path composition into one file-local `manifestIn` so that `manifestURL` and `registerHost` can't disagree. `registerHost` keeps its own home lookup so it can still throw `FileNotFoundError` before creating anything.

On edge cases, `allowedCaller` is absent when the browser has no `nativeDirectory`, or when a Chromium browser has no identity. Firefox ignores the identity completely. `registerHost` still throws early when `extensionID()` is missing, for Firefox too, just as now. After that check and the early `nativeDirectory` guard the function relies on, the caller can't be absent there, so dereferencing it is fine. I should confirm that guard really sits before this point. The helper keeps a comparison that is whole and case-sensitive. `arguments.size() >= 2` for Firefox becomes `1 < size`, which is the same bound. I'll build the origin string with a reserved size, matching what the helper did before.

The other files have to change too. The helper drops its constants and calls `allowedCaller`. The diagnosis code splits reading the manifest from checking its members and uses `hostURL`. The tool drops its private `isFirefox`. The header gains `<cstddef>` for `std::size_t` in the descriptor.

Tests should pin down several things. For Firefox, `allowedCaller` gives `allowed_extensions`, the add-on identity and argument 1. For a Chromium browser with an identity, it gives `allowed_origins`, "chrome-extension://id/" with the slash, and argument 0. It is absent without an identity, and absent for a browser without native messaging. `manifestURL` should end in the native directory and "com.ovra.app.json". The manifest bytes that `registerHost` writes for both families should stay as they are now. The helper should still reject a prefix, a case-folded origin, or a missing argument.